The price list form's header and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, comment columns are padded to line up, and some test lines run long. Bring these files into the house style so diffs stay clean and the formatter leaves them alone. Behaviour must not change.

The header declaring PriceListForm puts public: and private: flush left, with members indented four spaces. The project style wants access specifiers indented two spaces inside the class. The PriceDialogLayout struct pads its trailing comments with extra spaces so the control ID notes (1606, 1616, 1612) line up in a column. The style wants a single space before a trailing comment, with padding only to line up comments on adjacent lines. The test file has the same gaps. It uses two spaces before // comments, writes the closing namespace comment with two spaces, puts a one-line function body on a single line, and has EXPECT_EQ calls longer than the column limit. These need wrapping, with the continuation aligned under the first argument.

This is whitespace only. No declarations, values or comment text change, so every test should pass exactly as before. The layout comments still sit next to the right members. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Other files using the same style probably need the same pass, but that still needs a look.